The export, benchmarks and tests only need the step that follows a successful model read, yet to get prepare_loaded_model they depend on the interactive model-loading code with its file dialogs and layer prompts. That step should be reachable from the headless read path without the interactive side, and behave exactly as before.

Today prepare_loaded_model lives in the model-loading unit next to choose_input_file and open_input_file, which take a gwl::Layer. Its own comment says it serves both the program and the export. The info command's source includes app/model_loading.h, and so do the export and several benches and tests, although the post-read preparation is the only thing they need from it. That ties every headless consumer to interactive loading code. I could split the function into a new header of its own. But the info command already holds the headless read path, with run_info_command computing extents and report_read_failure, so I am putting prepare_loaded_model there.

The body stays unchanged: it selects every node, gathers Bounds<3> in one pass, calls set_extents, sets all_nodes and selected_element_count, presets the index switches and returns model_info_lines. The info command's source then needs core/bounds.h and model/model_info.h directly instead of model_loading.h. I still need to check that nothing else there relied on that include. The header gains <vector> and forward declarations of GraphSettings and StructureModel. The model-loading unit includes info_command.h, and the benches, tests and export switch their include. A test should pin down that after the call every node is selected, all_nodes is true, selected_element_count equals element_count, and the returned lines match model_info_lines. It should also confirm that the headless targets still build.